The "translation" submodule is registered in the Python extension, but nothing is in it: it exposes no classes and no functions. Users need the translation routines reachable from Python under that submodule, the same way rotation, plane and vectorwaves already expose theirs.

The kGroups table pairs each submodule name with its class and function tables. The "translation" entry currently has empty braces for both, so the submodule gets created with no content. Other entries such as rotation, plane and vectorwaves point at namespace-level kClasses and kFunctions arrays that come from their own headers. I follow that same pattern and do not add one-off registration code. That means a translation header, included next to the others in alphabetical order, that defines translation::kClasses and translation::kFunctions. The "translation" entry then refers to those arrays.

The header and its implementation still need writing, and they have to match whatever Group expects for its class and function tables. I haven't checked the Group definition yet. I'll also check whether an empty class list works the way the other groups handle it. A test should import the translation submodule and confirm it lists the expected functions and gives correct results for a simple translation.